Two screens each draw an athlete's initials on a filled circle, and each has its own private widget to do it. The team roster row has one and the teammate list row has another. The two copies paint the same way (field-surface circle, ink text, centred, antialiased) and differ only in size and font. They can drift apart, and fixing one leaves the other behind. The roster row also updates its copy by reaching into a public field. I want one shared initials badge in the design kit that both screens use, looking exactly as each does today.

The roster file defines TeamRosterBadge. It is a QWidget fixed at teamRosterBadgeSide, with a public QString initials member and a paintEvent that fills an ellipse with Palette::fieldSurface and draws the text in Palette::ink using the Callout font at DemiBold. The row builds it with an empty string. When a row is refilled it compares teammateInitials(athlete.name) against badge->initials and, only when they differ, writes the field and calls update(). The teammate list has a near-identical TeammateBadge at teammateBadgeSide, using TextRoles::font(TextRole::heading). It hides itself from accessibility in its constructor and takes its initials once at construction.

The fix is a design widget, InitialsBadge. It takes the side length and the font at construction, because those are the only two things that differ in how the copies paint. It exposes setInitials() instead of a public field. The change-detection the roster row does by hand should move into setInitials, so it repaints only when the text actually changes. The row can then just call setInitials on every refill. Accessibility stays with the caller. The teammate list calls hideFromAccessibility on its badge, while the roster badge never did that. Baking the hiding into the widget would silently change the roster row. Font and side go in the constructor, not in setters, because neither screen changes them after creation.

Each screen keeps its own side constant, teamRosterBadgeSide and teammateBadgeSide, and passes it in. Both files include design/InitialsBadge.h. The teammate list creates the badge, sets the initials once, hides it, then adds it to the layout. The new widget's header and source need adding to the build, which is worth a look. The QPainter include in either file may now be unused.

A test should check that the badge's fixed size equals the side it was given. It should check that setInitials with the same string does not schedule a repaint, while a different string does. It should also check that the roster badge stays exposed to accessibility while the teammate one stays hidden.